When another program writes rows straight into a table's SQLite file, CHAR fields can hold values the engine itself never writes: an empty string, a string of only spaces, or text with trailing spaces. Reading such a field today returns those spaces as they are, so a blank field is not seen as empty and "AB  " does not read back as "AB". CHAR fields written from outside should read out exactly as if the engine had written them: blank means empty, and trailing spaces are dropped. Memo fields keep their text exactly as stored.

Today both RawFromStored and TextFromStored treat only a NULL stored value as empty. For a CHAR field, TextFromStored returns any stored string through AnsiFromUtf8 unchanged, and it does the same for MEMO. So a row inserted from outside with Code = '' or '   ' reads back as that string rather than as an empty field, and 'AB  ' keeps its padding. Text the engine writes itself never looks like that, so the engine's own rows and outside rows read back differently for what is, to a fixed-width CHAR field, the same value.

I don't want to rewrite what is stored. Orders and scopes compare the stored column values, and the plan is to show values the way the engine writes them only when they are read out. So the fix belongs in the read path. I'll add a small helper, IsEmptyStored, that says whether a stored value counts as empty for a field: true for NULL, and, for ISAM_TEXT only, true for a string with no non-space character, the empty string included. Both RawFromStored and TextFromStored will call it where they now check IsNull, so the two functions agree on what empty means.

In RawFromStored this mostly confirms what already happens. The buffer is already filled with spaces for TEXT, and copying a blank string changes nothing. The one case that does change is a blank string longer than the field. It used to fail the length check, because fewer bytes were copied than the text held. Now it returns true with an all-blank buffer, and that is right for a value that is only padding. A trimmed non-blank string that is still too wide will still fail there, as before. Non-string values stored in a CHAR field, integers or doubles, still go through the existing conversion.

In TextFromStored I'll split the branch that covered MEMO and TEXT together. MEMO keeps returning the stored string verbatim, since memo text has no fixed width and trailing spaces there may matter. Blank memos are already turned into NULL on the way in by StoredFromText. For TEXT, the string is cut after its last non-space character and then converted. The empty check has to run first: for an all-space string, find_last_not_of returns npos, and npos + 1 only happens to give length zero. Checking for empty first keeps that from being relied on. Leading spaces stay, since they are part of the value in a CHAR field.

While editing I'll also let the formatter reflow the surrounding lines: the SplitArgs substring call, the kFixed table alignment, the single-line if/else bodies in RawFromStored, and the long Fail and StoredFromRaw calls in StoredFromText. None of this changes behaviour. Whether other readers of stored CHAR values, such as the tool's ValueText, which works from the raw buffer, need the same handling still needs a look.

Tests should insert rows through SQL the way an outside program would. They should then check that a CHAR field stored as '', as '   ', or as NULL reads back as an empty string. A value stored as 'AB  ' should read back as 'AB', and ' AB' should keep its leading space. A memo stored with trailing spaces should come back unchanged, and the raw buffer for a blank CHAR value should be all spaces and succeed. Since the stored values themselves are untouched, the key-order walks should still match a model that sorts the stored strings as written.